The Linux tests for `zymwin watch` have drifted from their purpose. The file should cover what is particular to Linux: stopping on signals, recursive watching, JSON output and directories that are lost. Instead, its tests also check the help text, the error for a missing DIR argument, and the exit status when no given directory exists. Those checks are not Linux-specific. Trim the file to its Linux concerns, and name the tests for what they actually check.

The file's header says it runs watch "as a user would: lines read as they come". The first test, PrintsReadyThenOneLinePerChangeAndStopsOnSignals, creates a scratch directory with a "sub" folder and checks a clean stop (status 0, empty stderr). It then also runs `watch --help`, expecting "Usage: zymwin watch [-r] [--json] DIR...". It runs a bare `watch` too, expecting status 1 and "zymwin watch: missing DIR (see 'zymwin watch --help')". The JSON test ends with a run where every directory is missing and expects "<eof>" and status 1. None of these three checks depend on Linux signals or inotify-style recursion. They concern argument parsing and the all-missing exit path, which are probably covered by the command's portable tests. I still need to confirm that those tests exist before dropping these cases, so that nothing loses coverage.

I'll rewrite the header to state the scope: signals, recursion, JSON and lost directories. I'll rename the first test RecursiveWatchStopsCleanlyOnSignals, since with the help and usage checks gone that is what it verifies. The JSON test keeps its check that a deleted directory reports "The system cannot find the file specified." on stderr while the watch still exits 0 on signal. That is the lost-directory edge case this file should pin down. Other test files are being trimmed in the same spirit, so this fits one cleanup.